When a scanner test that compares two sets of reference stores fails, the report is just one difference message set against an empty expected string. It gives little context about the rest of the stores, so failures are hard to diagnose. I want these comparisons to fail with a full picture of both sides. The stores should be rendered record by record so the test output shows what actually differs.

Today the test helper storeDifference(a, b) returns "" when both stores hold the same records in the same order, and otherwise only the first difference. The tests then do EXPECT_EQ against "". On failure, gtest prints that one difference against an empty string. There is no surrounding context, and nothing shows whether the rest of the stores diverge too. That matters most in the threaded checks, such as RestartWhileRunningGivesTheCompleteResult, SnapshotIsIndependentOfLaterEdits and the ScannerConcurrency tests, where a mismatch is hard to reproduce.

I'd rather have a helper, storeText(s), that renders every record of a store in order, one line each. Each call site then compares storeText of both sides with EXPECT_EQ. Equal texts mean equal stores, as long as the rendering includes every field that defines a record, which I need to check when writing it. gtest's multi-line string diff then shows all divergent lines on both sides. The declaration in the shared test header changes, so every caller, including the indexed-versus-sweep sweep and the concurrency file, has to switch over. The streamed name and mode labels stay as they are. Record order must stay significant, as it was before.